In `slanted_middles`, carrying a row's counts over from the previous row is slower than it needs to be in the most common slanted case. When each line moves by less than a word, so that every word's count comes from two neighbouring words at a bit shift, the inner per-word loop still decides which kind of move applies, word by word. Rows with no previous row also take the general path. I want these common cases to run as tight, unrollable loops, with output bit-for-bit identical to today's for every kind of move.

Today `carry_row` takes a compile-time `still` flag. It is true only when `has_from` holds and `lead[from] == lead[y]`. In that case each way reads its own word, `w.p0[j * nb + p]`. Every other row goes through the non-still path, which branches inside the `j` loop on every word. If `w.near` and `b == 0`, it copies one word. If only `w.near`, it combines `w0` and `w1` with `>> b` and `<< (64 - b)`. Otherwise it falls to the bounds-checked `inside` path. `w.b`, `w.near` and `w.q` belong to the way, not to the word, so this branch never changes along the row. The compiler probably cannot hoist it, and that blocks the unrolling that the `planes` constant is there to enable.

I plan to replace the boolean with a three-valued compile-time move: still, near and any. `carry_rows` picks near when both `ways[0]` and `ways[1]` are near and both have a nonzero `b`. The near instantiation then does only the two-word shift, with no per-word test. The `b != 0` requirement is essential. With `b == 0` the shift `64 - b` would be a shift by 64, which is undefined. A way with `b == 0` therefore has to stay on the general path. I am not narrowing the per-word logic to a "same shift everywhere" case, because the two ways can shift differently. The near path still uses each way's own `b` and `q`, so it only needs both to be near and nonzero.

In the any instantiation I reorder the tests so the shifted case comes first, written as `w.near && b != 0`. It can then share a branch with the near instantiation. The single-word copy follows under plain `w.near`, and the `inside` fallback stays last. I also send rows with no `from` down the still path. I should confirm that the ways' `p0` there really index the row's own words, since that path reads `w.p0[j * nb + p]` directly.

A test should compare output against the current behaviour across several cases. It should cover rows without a from row and rows with equal leads. It should cover rows where both ways are near with nonzero shifts, and rows where one way has `b == 0`. It should also cover far moves, for every `bits` value the switch dispatches on.